Only the six text boxes (start and end dates, natal date and time, zodiac degree, time zone) survive a restart today. Every tick box, the option switches, the mode, the user-defined angle, "Yrs back" and the listing style go back to their initial state each time the window opens, so users must rebuild their set-up every session. These should be kept in the INI file too and restored on load. An INI written by an older copy must still load, and an older copy reading the new file must not mistake any of the new lines for its six boxes. Values the window cannot show should leave the initial state.

Right now Form_Load copies the current controls into a ControlValues, lets LoadINIFile fill it, and then sets just the six boxes by hand, cutting each but the natal date to fit its box. Everything else in the ControlValues is read from the controls and never put back, so the set-up is not saved and not restored. "Yrs back" in particular is written by nobody, and the window test says so outright with its "not kept" check.

I will write the set-up as extra lines after the header and six box lines, so the existing layout stays as it is. On load, Form_Load hands the whole ControlValues to apply_control_values instead of setting boxes one at a time. The state LoadINIFile starts from is the one the controls were built with, so anything the file lacks, whether from an older file or no file, keeps its initial value. An older reader matches keys by its own rule, so no new key may begin with one of the six old key names. A name like time_zone_mode would be read as the time zone, and a line with that key must not count as the mode either.

Parsing has to refuse anything the window cannot show, and each line is judged on its own. A tick string of the wrong length or with a character other than 0 or 1 is skipped, as is use_et=yes. mode=4 is refused, but mode=-1 is accepted. Listing style names are lower case only, so Quill is ignored while quill applies. years_back is cut to the box's length, so 345 becomes 34. An empty value is passed over, and a key with a leading space matches nothing.

The unit test should round-trip a busy set-up through the INI text and compare it line for line. It then applies each bad or edge line to the initial state and checks exactly which set-up line changes, if any. Finally it checks that no set-up line starts with an old key. The window test changes to expect "Yrs back" to stay at 3, and it gains a restart test that sets the controls by clicking them. It also loads an older seven-line INI to confirm that the boxes apply and the rest of the set-up stays at its initial state.